Two storefront windows misbehave. The transfer-all window, inside the main frame, should always show its own caption, "Current Item: N", even when the page loaded in its browser has a title or the user types an address and presses Enter. The frame's title must stay untouched. It should also send the store as it is at each step, including a title added after the window opened. In the item editor, the barcode, add and delete buttons open other windows. Those trips should end the editor's modal state so that every window, the editor included, stays usable.

The transfer-all window embeds a browser with an address box, and it steps through the store's titles with its Next button, one storefront request per step. I suspect the window's caption follows the loaded page's title, so a page title or a typed address can replace "Current Item: 3". Inside a QMdiArea, a child's caption can also leak into the frame's title. I also suspect the list of items is read once when the window opens. If so, a title written to the store afterwards never gets sent. Both points need checking in the window's code before I touch anything.

For the caption, the window should set its own title from the item counter and ignore whatever the web view reports. I prefer that over letting the frame filter titles, because other subwindows rely on the frame behaving as it does. For the walk, the next item should come from the store at the moment Next is clicked, not from a snapshot. Re-reading per step costs very little, and it is what the user expects after editing in another window.

The editor is the harder part. frmAddEdit can run modally through exec(). Its barcode, add and delete buttons open further windows; delete, for example, opens a transfer window that posts action=admin with the password. While the editor stays modal, those new windows are blocked. I want each of those buttons to end the modal showing but keep the editor visible, so the user can go back to it. Afterwards QApplication::activeModalWidget() must be null, and Cancel must close the editor without leaving a modal state behind. Closing the editor outright would lose unsaved fields, so it has to stay open. Simply opening the new windows as modal too would stack dialogs, which is worse.

Edge cases: the typed address carries its own query string, and it must be opened as typed, without the store's parameters added. A page that never sets a title must not blank the caption. In the editor, delete already needs the admin password, so the test stores one first, otherwise the trip may stop at a password prompt. Cancel after a trip must not reopen a modal loop. Any windows the trips open must be closed at the end, so they do not leak into the next test row.

For tests, the transfer test builds a QMainWindow titled "Frame" with a QMdiArea and adds frmTransferAll as a subwindow. It writes a new title (SKU B3) after the first page loads and clicks Next twice. It then expects the third request to contain "&SKU=B3&" and the caption to read "Current Item: 3". Next it types the script address with "?typed=1" into cboAddress and presses Return. It expects exactly that path as the fourth request, the same caption, and the frame still titled "Frame". The editor test is data-driven over cmdCopySKU, cmdAdd and cmdDelete. It clicks each button from a zero-delay timer while exec() runs, and checks that exec() returns, the editor stays visible and no modal widget remains after the trip, and that no modal widget remains after Cancel.

While I am in the file, I will also rewrap a few long lines, the jump rows and the admin-request comparison, to the formatter's layout. Other test files in this change cover related window behaviour, but this file only needs these two tests and the layout tidy-up.